In auto mode, when the daemon rendezvous fails because another process holds the store's lock, the tool should not fall back to opening the store itself. That open would meet the same holder anyway. The session should fail at once with the lock error, naming the holding process, and print no fallback notice.

Today `get_db` in auto mode treats any rendezvous failure as a reason to fall back to an embedded open. That fallback prints a notice to stderr, and the existing test AnyOtherModeFallsBackWhenTheRendezvousFails pins down that behaviour. When the connector throws an Error of type "StoreLockedError", that path is wrong. The embedded open would hit the same lock, so the user probably gets a misleading fallback notice and then a second error. The message naming the holder gets lost. I plan to single out that error type in the fallback path and rethrow it unchanged. All other failures keep falling back as before. A handle-less return still counts as failed, which the neighbouring test checks.

The new test makes the connector throw the lock error, including the directory and pid 4242. It calls `rt()` once and then clears `stderr_lines`, so earlier output does not count. It then asserts three things: `get_db` throws with the exact message built from `rt().data_dir()`, `opened` stays empty, and nothing reaches stderr.